When a dialog refuses a number, the message says only "No value has been entered" or "Invalid data type" ("Bạn chưa vào dữ liệu" / "Sai kiểu dữ liệu"). It does not say which field is wrong. In dialogs with many fields, the user has to work out from where the focus went which value was refused. The message should name the field the way the dialog shows it, meaning its label text and unit, in the dialog's language. A field that nothing names should still get the bare message as it does today.

Today the field readers such as ReadEditReal and ReadEditPositiveInt show one of two fixed texts, kMsgNoInput or kMsgBadInput, and then move the focus. The settings-dialog tests confirm this: they expect TextOf(kMsgBadInput) twice and nothing more. The messages carry no information about the field. The fix is to work out a caption for the edit from its surroundings and to use new parameterised texts, "Bạn chưa vào dữ liệu: %1." and "Sai kiểu dữ liệu: %1.", that carry that caption.

I could add a caption argument to every reader call. That would mean touching every dialog and writing each label a second time, and the copy would drift from what the dialog actually shows and from its translation. It is better to derive the caption from the widget tree through a single function, FieldCaption. After a name given with NameField, it tries a buddy label, because that is the explicit link. Next it tries the layout neighbourhood: in a grid, the nearest label to the left in the same row, or failing that the nearest label above in the same column. A form layout's row label, the previous label in a row, and the label directly above in a column are also used. A check box or radio button beside the field counts as a label too. A field that no label describes can be named in code through NameField with a tagged text. That text is translated by the language table when the message is built, so "#17001:Số nhịp" becomes "Number of Bays" in English.

The edge cases need care, so the test has to pin each of them down. The mnemonic '&' and a trailing ':' are stripped, while "&&" becomes a literal '&' ("Load & case"). Rich text is reduced to plain text ("<b>Y</b> (cm)" gives "Y (cm)"). A buddy wins even when another label sits in its row ("Frame"). When a row holds two fields, the second one must take the label directly before it, not the first label in the row. A unit-only label after the field, such as "(m)" or "(mm)", is appended to the caption. A stretch between label and field must not break the row lookup. A heading that spans several columns above a label and field combines with that label as "Distance, End". A column heading with empty rows between it and the field still applies. A combo box's internal line edit takes its caption from the combo box's buddy label. A hidden label must not name the field after it, so that field falls back to the bare message.

The test should check FieldCaption against a table of these cases. It should also check the actual messages in both languages through RecordingMessageSink. In English, an empty field and a non-number each name "Spacing (m)". After switching to the Vietnamese table, the NameField caption follows the table and gives "Số nhịp". The hidden-label field gives the bare "Sai kiểu dữ liệu" with no colon and no trailing text. That last case shows the old message survives whenever no caption is found.

Other code changes with this. The header comment describing the readers has to mention the new messages and the fallback. The settings-dialog tests need to expect the named messages, for example "Sai kiểu dữ liệu: Tốc độ thay đổi.". Every input and settings dialog should be checked so that each visible, editable QLineEdit gets a non-empty caption in both languages. Some dialogs will probably need NameField calls or buddy links where their layout does not reveal a label.

I also want RefuseField and RefusalMessage split out from the readers. Then the focus and select-all behaviour stays in one place, and any custom reader in a dialog can raise the same named message.